The daily card's title acts as its button: a click or Space opens the card's panel, but pressing Return or Enter while the title has keyboard focus does nothing. Every other button here responds to Return, so keyboard users expect the same behaviour.

The title widget is a QAbstractButton subclass with a label child, a resizeEvent and a focus-aware paintEvent. It does not handle keys itself, so it gets the base class behaviour, where Space clicks the button but Return and Enter do not. Since the comment says every other button here takes Return, this one is the odd one out. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers it calls click() and accepts the event. Everything else, Space included, goes to QAbstractButton::keyPressEvent, so existing handling stays as it is. Using click() rather than emitting a signal directly runs the same path a mouse click takes. Keeping modified Return out leaves shortcuts such as Ctrl+Return for anything above it. The override needs the QKeyEvent include.

A test should focus the title and, for each of Space, Return and keypad Enter, check that the panel opens. It should then close the panel and flush deferred deletes before trying the next key, so that each key is checked on its own.